The automation header doesn't follow the project's C++ layout. It puts pointer and reference markers against the name (`const QString &name`, `QString *error`) instead of against the type. It also breaks a declaration over two lines where the current formatting rules keep it on one. Because of this, running the formatter over the tree rewrites the file, and real changes get mixed up with whitespace noise. The header should look exactly the way the project's formatter lays it out, with `&` and `*` bound to the type. No declaration, default argument or comment should change in meaning.

Today this header writes every reference and pointer parameter with the marker next to the name. That covers the defaulted friend `operator==` on RepeatSpec, Step, Sequence, AnswerRule and AutomationSet. It also covers `Step::parse`, `AnswerRule::parse`, `AutomationSet::sequence`, and the free functions `readAutomation` and `writeAutomation`. `AnswerRule::parse` is split after its opening parenthesis, with the parameters on a second line. The companion source and engine files use the same old style, with message strings and `.arg()` chains spread over several lines.

The cause is probably the formatter settings: left-bound pointers and references, and a wider column limit than the file was written for. That layout is what the formatter produces now. I would rather let the formatter reformat the whole file than hand-edit a few declarations. A hand pass would leave stray spots that the next format run drags into some unrelated change. The other choice, going back to the old style, would push against the configuration everyone else now formats with.

There is little that can go wrong, but some things need care. Default arguments must survive intact: `error = nullptr` on both parse functions and `problems = nullptr` on `readAutomation`. The defaulted comparisons must stay `= default` friends, and the Chinese comments and the `inline const QString` section-name constants must keep their text. Joining `AnswerRule::parse` onto one line makes it long, so I need to confirm the formatter, not I, decided to keep it whole. The same reformatting has to go through the automation source file, the engine source and the engine header, so the whole area reads consistently. The engine header also picks up an include of MatchSet.h. That looks like a separate content change, and I'll check it builds on its own merits rather than treat it as formatting.

No behaviour changes, so there is nothing new to test for logic. The checks are that the project builds and the existing tests for parsing, `problem()` messages and read/write round-trips pass unchanged. A formatter dry run over these files should then report nothing left to rewrite.